The first sound the game plays through the Win32 sound wrapper comes out late, because the system audio stack is only loaded and connected when that first sound starts. Sounds, including the crash sound, should play on time from the very first one.

Right now CWin32Sound::Prepare only looks up a wave file with FindWaveFile and caches the path in m_paths, once per sound name. Nothing touches the audio output until PlaySound runs. So the cost of loading and connecting the system's audio drivers falls on the first real sound, which probably lands at the worst moment. Opening the output once ahead of time, briefly, loads those drivers. Doing that on the caller's thread would move tens of milliseconds of stall into Prepare, so I run OpenAudioOutput on a std::thread member, m_opener.

I start it only once: only when the thread is not yet joinable, and only when a path was actually found, since an empty path means nothing will play. I also reshape Prepare into an early return for null or already-known names. The destructor has to join m_opener, or destroying a joinable thread terminates the process. Worth checking that the header declares the thread member and the destructor. A test should pin down that the thread starts only for a found file, starts at most once, and that destruction with a running or finished opener is clean.